Seeking a little past the point the initial pass has decoded currently trusts container timestamps. In a file with a damaged part not yet decoded, such as an AVI index that miscounts chunks, that lands on the wrong frame. Short seeks past the pass should decode forward and return the right frame.

Today `mayJumpAhead` lets `moveTo`, `confirm`, `seekBefore` and `place` trust the timestamps of frames no pass has decoded, at any distance past `passed()`. It does so whenever timestamps have agreed so far, every keyframe had its own timestamp, nothing was damaged and an anchor exists. But damage that the pass has not reached yet cannot have set `damaged_`. So a seek a few frames past the pass can land by a timestamp that the damaged part belies. Leaping only pays when decoding forward would take long, so I am replacing the check with `mayLeapTo(target)`, which also requires the target to be at least `kMinLeapPastPass` (256) frames past `passed()`. `forwardReach()` is not the right tool for this, because it measures from `current_` rather than from the pass.

Every caller must pass its target, including `confirm`, `seekBefore` and `place`. In `place`, the target parameter is probably the right argument, but that is worth a check. The class comment needs updating too. A test should check that a target 255 frames past the pass is decoded forward, that one at exactly 256 may leap in a clean file, and that short seeks into an AVI with a miscounting index return the correct frames.